A SOAP call's reply keeps only the HTTP status and the body, so the caller never learns the encoding the server declared. Some services answer in ISO-8859-1 or other charsets. The reply should carry the server's declared content type, charset included, so the body can be decoded correctly.

Today the transport interface returns a Reply holding only `status` and `body`, and whatever the server sent in its Content-Type header is lost. That is acceptable while every answer is UTF-8. An RPC/encoded peer may declare another charset, though, and the reader then has to guess from the XML prolog or assume UTF-8. I want Reply to keep the Content-Type as the server sent it, parameters and all. I will not have the transport pre-decode the body: keeping the raw header lets the reader decide, and it keeps the body as bytes.

I also add a small free helper, `charsetOf`, declared beside the transport, that returns the charset parameter or empty. It has to accept quoted values, any letter case and extra whitespace, and an empty result means "not declared". The concrete transport's `post` must fill the new field, and any test doubles that build Reply need a look. Tests should pin down parsing of quoted, uppercase and missing charsets, and that a Latin-1 reply decodes correctly end to end.